Zooming the main window's client area works only through the Zoom In and Zoom Out commands. Users expect Ctrl with the mouse wheel over the controls to zoom, as in most applications. Each notch should be one zoom step, small touchpad turns should add up to a notch, and the wheel without Ctrl should keep scrolling as before.

Today the main window's eventFilter only deals with drag and drop on widgets inside the window. Wheel events over the client area reach the scroll area and scroll it. Nothing ties the wheel to zoom, though SetZoom and the zoomInAction and zoomOutAction entries in keyMap_ already exist. I plan to catch wheel events at the top of eventFilter through a helper, ZoomByWheel. It takes only events whose target lies inside scroll_ and that have Ctrl held. It then triggers the existing actions rather than calling SetZoom with its own arithmetic, so the step size and limits stay with the actions.

Touchpads send small angleDelta values. I therefore keep a wheelTurn_ member that accumulates eighths of a degree. Each whole QWheelEvent::DefaultDeltasPerStep, in either direction, triggers one step and is taken off the total, so the remainder carries over. An event taken this way is consumed; without Ctrl it passes on untouched. A test should send Ctrl+120 and expect 110. It should then send Ctrl−60, a plain −120 that must not zoom, and Ctrl−60, and expect the zoom back at 100.